When the test driver runs as an unprivileged user, that user cannot inspect the driver the way they can any of their own processes: list its descriptors, look at it in /proc or trace it. Background helpers left as orphans should also stop counting toward the user's process limit once they end. Both need regression coverage in the as_unprivileged test.

Today the as_unprivileged test case expects a body running as the same user to fail at opening the driver's results descriptor through /proc/<ppid>/fd/3. That check locks in a driver that is hidden from its own user. The wanted behaviour is the opposite: the driver stays dumpable, so its user can look at it, list its descriptors and trace it. I therefore drop the "inject" fixture. In its place goes a "visible" run of a driver_visible body, which lists the parent's /proc fd directory and expects to find the results descriptor there. The fixture source defines that body. It and check_results must agree on the exact sequence of driver_visible passed, then pass passed.

The second point is orphan reaping. If the driver takes in orphans but collects them late, ended helpers probably linger as zombies and count against RLIMIT_NPROC. So I add an "nproc" run of nproc_helpers. It counts the user's tasks the way the limit does, sets the limit to that count plus 100, and starts 300 helpers one after another. Any failed fork shows up as a failure. That body skips under root, where the limit does not apply, but this test case runs unprivileged anyway.